When the player is told to quit while a message box, file picker, input box or menu is open, it does not exit. This can come from a signal or from another start passing "-quit". The exit waits until someone closes the dialog by hand. Work that is still running, such as a folder scan, can also open a fresh question after the quit has begun, which stalls the exit again. Quitting should end promptly whatever is on screen. Any question asked during the exit should count as "No" or "cancelled", so shutdown and saving can go ahead without a user present.

Today `QtEventLoop::Quit` only calls `QApplication::quit()`. Every method of `QtDialogs` opens its dialog with no check first. `AskYesNo` runs `box.exec()`. The file pickers use the static `QFileDialog` getters. `PickMusicFolder` builds its own `QFileDialog`. `InputText` shows a `TInput_Form`. Each of these, and any popup menu, runs a nested event loop of its own, and the application's quit does not end that loop before control returns to the main loop. So a quit that arrives while a box is open does nothing until the box is dismissed. Code that keeps running during the exit can also open a new box. The folder walk asking "Abort operation?" is an example. That holds the exit just as well.

I want the event loop to remember that a quit has begun, and to expose it as `Quitting()` on the `EventLoop` interface. Then both the dialogs and long-running code can ask. `QtDialogs` needs a reference to the loop for this, so its constructor takes one. Each dialog method returns early when quitting. `AskYesNo` gives false, the pickers and `InputText` give `std::nullopt`, `PickOpenFiles` gives an empty list, and `ShowNotice` shows nothing. These are the answers the callers already handle when a user cancels, so no caller needs a new path.

Checking first is not enough for a dialog that is already open, or for code that opens a box without going through `QtDialogs`. So `Quit` also closes what is on screen. It closes active popups repeatedly, capped at 16 passes so that a popup refusing to close cannot spin forever. It calls `reject()` on every visible top-level `QDialog`, which ends its `exec`. Last, it closes whatever `activeModalWidget()` is left. On the first quit only, I start a `QTimer` parented to the loop that repeats this sweep every 100 ms, to catch a dialog opened after the quit by code that never asks. One option is to exit the process outright, but that would skip `mirvo.Shutdown()` and the saving it does. Another is to close only the modal widget, but that misses stacked dialogs and menus.

Around this, a few other places need to respect the flag. `WalkFolder` should stop with `Aborted` and clear `ScanRunning` when quitting, so it never reaches the abort question. `ScanFolder`'s waiting and after-walk checks should treat quitting like an abort request. `Application::LoadWaitingPaths` should stop loading queued paths and drop the rest. In `main`, a quit during start-up, possibly while a box was open, means `app.exec()` should be skipped. The test `FakeEventLoop` needs a `Quitting()` too, and `quits > 0` is the natural meaning there.

Edge cases. `Quit` can be called more than once, from a signal and from `-quit` together, so the flag guards the timer and only one is created. Each call still sweeps immediately. A box that was already rejected returns something other than Yes, so `AskYesNo` reads it as No. `Quitting()` never resets, so once set, every later question is refused for the rest of the process, which is what I want during shutdown.

Tests with the fake loop should pin down a few things. After `Quit`, `Quitting()` is true. A scan whose loop is quitting returns without asking `AskYesNo`. Waiting paths queued during a quit are neither loaded nor answered. For the Qt side, it is worth checking that a dialog method shows nothing once quitting and returns the cancelled value. It is also worth checking that `Quit` with an open `QDialog` ends its `exec`.